When a film is stopped while the encoder lags, the writer holds video back for up to five seconds of real time. The test for this therefore sleeps for about five real seconds and checks loose timing bounds. That makes it slow and brittle. Tests need to control that wait directly.

Today holdVideoBack calls a file-local steadyMilliseconds when running is false. It records stopWaitStart on the first pass and keeps holding frames until now - stopWaitStart exceeds stopWaitLimitMs. Because the clock is hard-wired, the test has to actually stop, time a real five-second wait, and accept anything from 4.9 to 20 seconds. I want the clock injectable. I'll move steadyMilliseconds into the shared impl header as the default, give FilmWriterImpl a stopWaitClock member, and have holdVideoBack read that instead. The constructor that tests use takes an optional FilmClock and keeps the default when it is null. I'm choosing a std::function over a virtual clock interface because it matches how FilmSinkFactory is already passed.

The clock is read on the writer thread, so the test clock must be atomic. Its own read counter lets the test know the writer has made a pass. The test should check a few things. The clock isn't read while recording. At exactly 5000 ms after the stop, frames are still held and finished is unset. At 5001 ms all four frames reach the encoder.